Cutting only a text's end mark from the margin of the last line and pasting it back changes nothing in the document. The paste should then leave no trace in the undo history, so that undo and redo only ever take back and redo real edits.

Today, pasting the end mark alone probably still gets handled as an insertion, and an entry is recorded even though no character arrived. `NarrowToInserted` works out the inserted range. It steps back one character from the following position to find `last`, and it steps forward from `mark.before` to find `first`. When the paste brought nothing, `last` lands back on `mark.before`: the characters around the insertion point are still neighbours. I want to note that finding on the `InsertionMark` as `broughtNothing`, set only when `hasBefore` holds. With no `before` there is nothing to compare against.

This test is only trustworthy for content read in, which never overwrites. An overwriting paste could leave the neighbours adjacent and still have changed text. So whatever records the undo step still needs a look, and it should skip only in the read-in case. The new replay case pins down two things. It cuts the end mark after "CD" and pastes it back. It checks that the text stays "AB\r\nCD" and that the expected count is 0.